The generated HTML report has no way to move between parts of a document. It only offers previous/next error buttons and a count of what is shown. Readers of long, multi-part documents need accessible previous/next controls for parts, plus an announcement of which part they are on.

Right now `write_controls` writes the filter select, the "Previous error (p)" and "Next error (n)" buttons, and a polite live region `shown`, then closes the controls div. There is nothing that lets a reader step through the document's parts. I want to add a group inside that same controls div: a labelled role="group" span holding a previous-part button, a live span that names the current part, and a next-part button. I put it in the existing bar so keyboard and screen-reader users find it beside the error navigation, rather than in a second toolbar.

The group is emitted `hidden` by default. A single-part document then shows no useless buttons, and the script probably unhides it only when more than one part exists. That script has to be updated to wire `part-prev`, `part-next` and `part-at`. It should also handle the edges at the first and last part. A test should check that the markup carries these ids, the aria-label and the hidden attribute.